When an image is saved as TIFF, the thumbnail the caller supplies with the frame is silently dropped. Only the full-size image is written, so viewers and file browsers that look for an embedded preview find nothing and have to decode the whole image. Saving to TIFF should keep that thumbnail inside the file as a reduced-resolution image attached to the main one. It must not appear as an extra page. Standard readers such as libtiff should be able to find it and read it without complaint.

Today encodeTiff picks the compression from the method number and opens a memory-backed TIFF. It then sets every field inline: dimensions, samples, bits, photometric, extra samples, resolution, rows per strip and the ICC profile. It copies each row into a scratch buffer before TIFFWriteScanline, writes one directory and closes. Nothing reads frame.thumbnail, so a thumbnail handed to the encoder never reaches the file.

I want the thumbnail stored the way TIFF expects a preview: as a SubIFD of the first directory, marked FILETYPE_REDUCEDIMAGE. Appending it as a second directory in the main chain would be the obvious move given how the code already calls TIFFWriteDirectory. It would turn a single picture into a two-page document, though, and multi-page readers would show it as a page. libtiff supports the SubIFD route directly. I set TIFFTAG_SUBIFD on the main directory with a count of 1 and a placeholder offset. libtiff then treats the next directory it writes as that sub-image and patches the real offset in. So the order matters: the main image is written and its directory flushed, then the thumbnail's fields and rows go into the following directory.

Writing the same set of fields twice means the inline block has to become a helper. I plan a writeImage in an anonymous namespace. It takes the TIFF handle, the pixels, the compression, the predictor flag and the two resolutions. It sets the fields, writes the rows, and returns false when a scanline fails, leaving the directory write to the caller. The ICC profile, the SubIFD tag and the subfile type differ between the two images, so they stay with encodeTiff. The profile belongs to the main image only, and the thumbnail gets SUBFILETYPE set just before its fields. The thumbnail reuses the frame's compression, predictor and dpi.

The thumbnail's pixel layout needs care. writeImage labels anything with three or more channels PHOTOMETRIC_RGB and writes the bytes in the order they sit in memory. The caller's thumbnail generation produces 8-bit B, G, R. Written as-is, red and blue would swap, so I convert the thumbnail to Rgb24 first. I do that before opening the TIFF. A thumbnail that cannot be converted then fails with kWicBadArgument before there is any libtiff handle to clean up. When frame.thumbnail.pixels is null, nothing is converted, the converted bitmap stays empty, and the SubIFD tag is never set. That way a frame without a thumbnail produces exactly the single-directory file it does today. A failure in either directory still falls through to the existing TIFFClose and the write-failed message.

Elsewhere, the caller that builds the thumbnail has to hand it over as a bitmap rather than only as JPEG bytes. That probably means splitting its thumbnail function into scaling and JPEG encoding, so TIFF output can receive the raw pixels. I still need to check that EncodeFrame's thumbnail field is filled for TIFF saves on that path.

A test should read the written file with libtiff itself, not with our own decoder, and collect every error and warning it emits. It should check that the main chain holds exactly one page. It should check that the first page's SubIFD tag lists one sub-image with subfile type reduced-image and the expected thumbnail width and height. The sub-image's first pixel should match the source colour, which catches a red/blue swap. libtiff should report no messages at all. A save without a thumbnail should still produce one page and no SubIFD.